The restore engine reports failures as bare numbers (1001, 1002, 1003, 1004, 1005, 1016) typed in place throughout the restore code, and the same numbers turn up in the write-proof checks and the binary handler. Nothing ties a number to its meaning, so a typo or a mismatched comparison would go unnoticed, and anyone reading or changing the code has to remember what each value stands for. I want each engine result code defined once, by name, and used that way everywhere in restore. The numbers that callers and scripts see must stay exactly as they are now.

Today many failure paths in Restore return or store a literal. RunRestore sets 1005 when no drive path is detected. ProveCompressedSet returns 1004 for a missing image and 1003 for an unreadable table. ProveLinuxSet hands 1004 or 1016 to refuseSet. CheckDriveSize returns 1001, and ClearOldTables and WriteTable return 1002. The most fragile spot is ProveTable: it overwrites verdict.code with 1003 after a GPT CheckInside, and later decides whether to print "Drive is too small for this image, Aborting" by testing verdict.code == 1001. That 1001 is produced inside WriteProof::CheckInside, in a different file, so the two files agree only because the same digits were typed twice.

The fix is to give each code a name in one shared header, contract.h, and use those names in Restore, WriteProof and BinaryHandler. The mapping follows what the code already does: 1001 DriveTooSmall, 1002 TableNotRestored, 1003 TableProblem, 1004 FileNotFound, 1005 NoTargetDrive, 1016 RestoreFailed, and, in the binary backup path, 1015 BackupFailed. Once all three files share the header, the drive-too-small comparison in ProveTable reads as what it means, and it can no longer drift away from what CheckInside returns.

I am keeping the codes as plain integer constants in a namespace and not making them a scoped enum. Everything downstream works with int: the Restore methods return int, refuseSet takes the code as an int, Verdict::code is compared and assigned as an int, and binaryMembers writes through an int pointer. A scoped enum would need a cast at each of those points. It would also tempt changing those signatures, which reaches beyond this cleanup and into whatever reads the process result. The values themselves must not change, because the number is the contract with whoever consumes the engine's result.

Some mappings need care because one number covers several situations. In ProveLinuxSet, 1016 is returned when the first piece does not carry "ustar" at offset 257. The name RestoreFailed is broader than that, but the number is what is visible outside, so I keep 1016. CheckImageFiles chooses between 1016 and 1004 depending on whether the first file exists as a regular file. That choice stays as it is, only spelled with names. ProveBinarySet's refusal for a raw set larger than the drive maps to DriveTooSmall, which matches the meaning 1001 has elsewhere.

Each file that uses a name has to include contract.h. That covers Restore, WriteProof for its TableProblem and DriveTooSmall refusals, and BinaryHandler for BackupFailed and RestoreFailed. Other engine sources may still have bare codes, and I should search the project for the remaining literals in the 1001 to 1016 range so the cleanup does not stop halfway.

A test should fix each named constant to its old number, so a later edit of the header cannot silently change what callers see. It should also drive the paths that carry the codes across files. CheckInside with an extent past lastUsable should return the drive-too-small code, and ProveTable in that case should show the too-small message. A set whose image file is missing should give 1004. A short image with no numbered pieces should give 1004 from ProveLinuxSet, and one whose first piece is not a tar archive should give 1016.